The test suite has grown small redundant checks alongside its main cases, which makes the tests longer to read without protecting more behaviour. The JSON string escaping test should state its one rule plainly, with no loss of real coverage.

Today EscapesExactlyQuoteBackslashSlashAndControls first runs appendJsonString on one long input. That input mixes slash, quote, backslash, the named control escapes, \v, NUL, 0x1f, 0x7f and multi-byte UTF-8, and the test checks the exact output. Then it clears the buffer and checks that an empty input gives "". That second check adds little. The long expectation already pins the surrounding quotes, and an empty input runs no escaping at all. I am dropping it so the test holds only the single exact comparison that defines which characters are escaped and which are passed through raw. This matches the tightening I am doing in the UUID and manifest tests, where cases are being merged rather than kept apart.

The one thing I still need to check is whether empty input is exercised somewhere else. Probably it is, through the invalid-UTF-8 test or a manifest case with an empty name, but I have to look before relying on that. If it is not, I should fold an empty case into a table-driven test rather than bring back a separate clear-and-retry block. The remaining test must still pin exactly which bytes get escapes: quote, backslash, slash and controls below 0x20. It must also pin that 0x7f, U+2028 and four-byte sequences pass through unchanged.